The windows reach each other through a process-wide singleton, app::Program::instance(). That ties the UI code to the app layer and makes a window impossible to build or test without the whole program existing. Each window should instead receive the program's windows it needs when it is constructed.

Today the main window header includes "app/runtime/Clock.h" and "app/runtime/Random.h". Form1's handlers go through app::guarded, which calls Program::instance().reportRuntimeError. Form_Click and the Ports result-window methods look up Form2 and Form3 through the static instance. Form2 does the same thing to read Form1's Text5. This is a hidden global dependency running from ui back into app. My plan is to have Program implement an abstract ui::Windows interface. That interface offers Form1, Form2, Form3, end and reportRuntimeError. Each form takes a Windows& in its constructor and keeps it as a member. Program then no longer needs instance().

I'd rather not pass a Program& directly, because that keeps ui depending on app. The reference is stored, not owned; the interface and the clock and generator belong to the program and outlive the window, and I note this at the constructor. guarded must move to ui and take the Windows explicitly. Includes change to "runtime/...", so the build paths need checking. Program's construction of each form must pass *this. A test should drive a form with a fake Windows and check two things: that Form_Click hides visible windows, and that a thrown error reaches reportRuntimeError.